Players cannot keep pencil marks (candidate digits) in an empty Sudoku cell. The digit picker only places one digit or clears the cell. I want a way, from that same picker, to set or remove a single candidate digit and to clear all of a cell's candidates. This should work with the mouse and the keyboard, and the picker should stay open for further marks. The board should draw the marks small inside empty cells. Marks for the highlighted digit should stand out.

Today the picker dialog closes as soon as it is used. A left click on a digit button or a digit key records DigitValue. "-", 0, Delete, Backspace and minus clear the cell. Escape, an arrow, or a click on the picker's surface cancels it. FormKeyDown ignores its modifiers. The dialog knows nothing about the board, so it cannot store marks itself. I'll give it two callbacks, OnMark(digit) and OnClearMarks(), which the form fills in when it opens the picker for a given cell. Because of that, the picker never has to close to hand a mark back. For the mouse, a right click on a button is the natural gesture. I'll install an event filter on each button that swallows right-button press, double-click and release, so the button never fires clicked. Only press and double-click trigger a mark. Release is eaten so that one press counts as one toggle. For the keyboard, Ctrl plus a digit toggles that mark, and Ctrl plus a clearing key clears all marks.

On the form side I need ToggleMark and ClearMarks. They go through the game object and redraw only when something actually changed. Drawing happens in a DrawCell that takes an emphasised digit, with marks placed in a three-by-three layout inside the cell. They are drawn only on the main grid and only when the cell shows no digit. Tests should check that a right click toggles a mark without closing the dialog, that a left click still picks, that Ctrl+digit marks, and that Ctrl+Delete clears all marks.